The alarm and legal record windows lay out their list at a fixed designed width. On wider screens the grid does not use the window's width, and long filter entries or cell texts can get cut off or need sideways scrolling. The list should fill the window right of the filter panel. Every column and filter entry should read whole, in both English and Spanish, at 800 and 1280 pixels wide.

Today AlarmWindow passes a grid width of 9330 twips to the RecordWindow constructor, and LegalWindow passes 9465. The base keeps that value in gridWidth_, so the grid never follows the window's real width. After filling a filter list, each window calls fitEntries on that one combo box. That only fits the box in isolation. A long network date or device name can end up in a smaller font than its neighbours, and the panel itself never widens.

I'll drop the width argument so the grid takes whatever is right of the filter panel. Both window constructors change. The fitEntries calls become a single fitFilters call, which widens the panel (capped at a share of the window) until entries read at a readable size, then gives all boxes one shared font. The columns get widths that share the grid width. A test should show, for both windows, both languages and both screen sizes, that the grid reaches the right margin, has no horizontal scroll, cuts no text, and that the panel's boxes share one font of at least 10 px.